A contained window that is disabled before its windows exist does not stay disabled. Once it is added to a container and created, its outer window and its control should come up disabled. If it is enabled later, that state should carry over when the window is destroyed and created again. This matters because callers set up components before showing them.

Today `setEnabled` on a `ContainedWindow` probably acts only on an existing window. Called before `create`, the request either has no effect or is lost, so the outer window and the inner control come up enabled. The fix is to keep the enabled flag on the component itself, read back through `enabledFlag()`. Creation then applies that flag to both the outer window and the control, so `isEnabled()` agrees with the real windows. The same goes for the `Choice` control, which should also start disabled if it was disabled early. I prefer storing the flag over forcing callers to call `setEnabled` again after `add`, because components are usually set up before they are shown.

The test covers two kinds of contained window: a plain subclass and the base class with a tree inside. For each, I disable it before `add` and check the flag. After creation I check that `IsWindowEnabled` is false on both the outer window and the control. Then I enable it, destroy the window, create it again, and confirm it stays enabled.